When a module's method queue is busy, the JSON-lines front end keeps reading input and handing calls to that queue. Each waiting call keeps its converted arguments in memory, so a fast producer aimed at a slow module can grow memory without limit. I want the read-ahead bounded, both by the number of calls waiting to start and by the bytes of their lines, with both bounds settable in the front end's limits. Reading should pause at the bound and resume once the backlog has drained. No call may be dropped, and answers must stay in order.

Today `Run` loops on `reader.Next(&line)` until it reaches `kEnd`. Each call it parses goes to its module's queue under a `dispatch::HeldWakeups`, so a burst of calls wakes each queue only once, when the input runs dry. Nothing checks how many handed-off calls are still waiting to start. A queue that is stuck or slow gathers every call the reader can parse, each one holding its arguments.

I plan a small `ReadAhead` object owned by the front end and sized from two new limits, `read_ahead_calls` and `read_ahead_bytes`. The reader calls `Add(bytes)` just before it hands a call over. Whichever thread runs the call reports `Started(bytes)` when the call begins, and the refusal path reports it too, or the count leaks. At the top of each loop pass, before reading the next line, the reader calls `WaitForRoom`. That returns at once while calls are below `max_calls` and bytes below `max_bytes`. Otherwise it blocks on a condition variable until both have drained to half. I want that hysteresis so a busy queue wakes the reader once per batch rather than once per call. I prefer it to a blocking hand-off per call, which would also throw away the wakeup batching the loop already relies on. I count bytes as well as calls because lines vary widely in size.

There is one trap. The calls the reader is waiting on may still sit in the held wakeups, which are only released when input runs dry, so their queues may never have been woken. Blocking there would deadlock. So `WaitForRoom` first calls `dispatch::ReleaseHeldWakeups()`, outside its own mutex, and only then waits. Smaller edges: with a bound of 1, half rounds down to 0, so the reader resumes only once nothing is waiting. A `SIZE_MAX` bound on one axis leaves that axis effectively open. `Started` notifies only when the reader is actually waiting and the drained condition holds. How `HandleCall` pairs `Add` with `Started` on every path, including errors, still needs a careful look.

For the test I need a queue I control. `GateQueue` is a serial queue whose `Async` parks tasks until the test calls `RunHeld`. It tracks how many are parked and the high-water mark, and it posts an empty block to `Main` so `RunUntil` on the test thread notices new arrivals. Its `Sync` runs whatever is parked first, so ordering holds. A `Gated` module using this queue exports `echoText`, and the fixture owns the gate.

The test feeds 40 identical `echoText` calls and checks three cases: a bound of 4 calls, a bound of 1 call, and a byte bound of twice one line's length plus one. In the byte case the reader reads a third line, because two lines are still under the bound, and then stops, so at most 3 calls wait. The loop runs the gate only once that many are parked, or once the front end has finished. The test then asserts the high-water mark equals the expected bound exactly, which proves reading stopped there and no further, and that every answer arrived in order.

Running several cases in one test means `PacedFrontEndTest::Start` must reset its state. It clears the input stream's flags, since the previous case left it at EOF. It clears the shared output, which needs a new `SharedOutput::Clear`, and it resets `finished_`. The test also calls `ResetMostHeld` on the gate before each case.